The channel timing tool measures the wrong kind of solve. Its timed request takes about a second. Its stop test sends "stopsolving" only 100 ms into an endless solve. Neither reaches the slow part of a long solve, where completion questions go to the SAT solver with growing limits, so we never learn how long the solver holds the thread inside one. Switch the tool to an unsolvable request that runs for seconds and relies on those questions. Report how long the bare solver goes between event pumps and how many questions it asks. Send stops at points spread across the solve, and report frame gaps for the stopped solves.

Today the tool times `request(4)` bare and through the channel: fifteen "0000" pieces and one "1111", with four of the equal pieces fixed in the last cells. The bare solve runs with a `NullEventPump`, so nothing records how often the solver pumps. The stop figure comes from `solveAndStop` on `request(0)` with a fixed 100 ms delay. The only frame gap recorded during a solve is the one from the animated channel solve. None of this is likely to touch the completion check. Such a request stays short, and a stop at 100 ms lands long before the first question. The change in the search's tests suggests the same thing: on a board without fixed pieces, the root's question comes only after 1.2 million nodes. So the long stretches with no event pumping that we care about go unmeasured.

I want one request that the solver spends seconds on and can only settle through the questions. That is a 4 x 4 built from the fifteen 0/1 edge patterns other than "1111", plus "2222", which fits no neighbour. It cannot be solved, and the other pieces fit each other in so many ways that plain search rarely closes a branch. I build it from the bits in `longRequest()` rather than keep the `fixed` parameter. Fixed pieces belong to the old request, and a board with none puts its questions with no matching before them. I use the same text for the timed solves and the stop runs, so the two kinds of figure describe the same work.

To see the solver's own hold on the thread, I pass it a small `GapPump` that notes the longest time between `processPendingEvents` calls, measured from `start()`. Calling `start()` just before `SolveRequest` makes the wait until the first pump count too. The first run prints `stats.completionQuestions` next to the node count, so a reader can tell the questions actually ran. I still need to confirm that field is counted on every path that asks a question.

A single stop at a fixed moment only ever lands in the same phase. I send four stops per run, at 10, 30, 50 and 70 percent of the first run's bare solve time. Each gets a 2-point nudge per run, cycling over six runs, so across runs they fall both between questions and inside them. The solve being stopped is now finite, so the stop may arrive after it has ended, or may not arrive at all. I keep a sample only when `stoppedAt` is set and is not later than the return. The latest share is 0.8 of the first bare time, which should keep most stops inside the solve. The channel's overhead could still shift timings, so the guard stays.

The frame gap I report is now taken while the movie solves and is stopped, with `watching` on around each `solveAndStop` call. I push it as `stopGaps` after the four stops, under the old name `longest_frame_gap_ms`. The new pump figure goes out as `longest_pump_gap_ms`. The channel solve still runs with `watching` set, but its gap is no longer kept separately. I should check how `longestGap` is reset, so the stop figure isn't carrying over the channel solve's gap. The header comment has to describe the new request and figures.

This is a measurement, not a test. What a test should pin down is the premise it rests on: a long solve without fixed pieces really does ask completion questions before it is cut off. The search tests gain a case for that, using an endless request with a node limit of 2,000,000 and expecting the outcome Stopped with at least two questions asked.